When a GUI test asks the main window driver to run a menu command, it quietly fires disabled menu items nobody could click, and an unknown command only logs a warning. Tests then carry on against the wrong window. Both cases should fail the test at once.

Today `MainWindowDriver::open` looks up the `QAction` through `m_frame->menuAction`. If the action exists but is disabled, it falls through to `MainCommands::run`, so a greyed-out command can still execute. If that lookup also finds nothing, the driver only emits a `qWarning`. In both cases it then processes events and returns `activeWindow()`. That hands the caller whatever window happens to be in front, and the caller's failure shows up later and somewhere else.

I'll check for a present-but-disabled item first and call `QTest::qFail` with a message naming the command, then return null. An unknown command gets the same treatment. Only an enabled item is triggered. I use `qFail` rather than an assert so that the test function reports the failure, and returning null stops the templated `open<T>` from acting on a stale window. The header comment needs to say that a disabled item or an unknown command fails the test and returns null. Existing tests that relied on the silent fallback will probably start failing and need a look.